The test fixture reaches the main window's widgets, the other windows' widgets and the menu items through bare string names such as "RESET" or "EnableCFG". A misspelled or renamed control is only noticed when a test fails at runtime. Tests should refer to controls through the compile-checked per-window control identifiers, so that a typo or a rename is a build error and not a silent lookup miss.

Today the fixture's panelWidget takes a const char* name and an optional index, defaulting to -1. It forwards them to mainWindow()->control<T>. Menu actions are looked up by calling mainWindow()->menuAction with a QStringLiteral inside each test, and other windows' widgets are fetched by hand. The per-window control headers already define ControlRef, ControlArrayId and ControlId constants such as ctl::main::RESET. The console side already accepts them, as in main()(ctl::main::DisplayLeds). So the fixture is the odd one out. I'll include all the *WindowControls headers and BoundMenuAction.h in the fixture header. Then panelWidget can take a ControlRef, plus an (ControlArrayId, index) overload that builds one. I'll replace the string-keyed version rather than keep it, so leftover string uses fail to compile and get converted.

For other windows I'll add a static widgetOf templated on the window type. It calls controlWidget and dynamic_casts the result, and returns null when the window pointer is null. A window that isn't open then just gives nullptr and no crash. I'll also add menuItem(ControlId). The tests need converting throughout: MainWindowTest, EditorWindowTest's openEditor, and probably others too. Tests should pin that lookups through the ids still find the same widgets and geometry, such as RESET at its expected rect and the checkable menu items.